HTTP replies will soon wait in a per-connection queue before they reach the socket, with long bodies written on worker threads and remote answers awaited without blocking. The connection guard does not account for that. Today it measures unread output only by the socket's own buffer, so queued bytes escape the unsent-bytes cap. Its idle sweep can also close a connection while that connection's command is still running and its reply is not yet written.

What is wanted: the per-connection cap, the paused-connection checks and the server-wide unsent total should count queued bytes too. A connection that still owes a reply should not be closed as idle.

At present the guard sets the phase to Idle in takeRequest as soon as Qt's parser hands over a complete request. From then on, sweep treats the connection as idle once lastActivityMs is older than httpIdleTimeoutMs. That was fine while the reply was written synchronously, but with queued replies a slow command would leave an idle-looking connection that gets closed mid-work. I keep a count of owed replies: takeRequest increments it and a new replySent decrements it, clamped at zero, and also refreshes lastActivityMs. In sweep I split the idle branch. A non-Idle phase past the idle timeout is still late and gets a 408. An Idle one goes to the idle list only when repliesOwed is zero. The server side still needs a look to make sure it calls replySent exactly once per request, including error paths.

For the byte accounting, bytesToWrite appears in afterParse, pause, checkPaused and unsentBytes. I route all of them through one pendingBytes helper that calls an injected backlog callback, with bytesToWrite as the fallback. I don't make the guard know about the queue directly, so it stays independent. The callback also flushes, because a paused socket's signals are held and checkPaused is one place that moves its queue along. Tests should pin down that a connection owing a reply survives past the idle timeout and is swept once the reply is sent, and that queued bytes trigger a pause.